Unpacking a downloaded client binary currently needs the whole compressed body in memory, plus an output buffer the full size the stream declares, before any byte can be written or checked. Large files therefore cost a lot of memory, and decoding cannot start until the download ends. I want the LZMA-alone unpacker to take input in pieces as it arrives and hand decompressed bytes on as they are produced. Its memory should be bounded by the stream's dictionary, not the file size, and that amount should be known before it is committed. Errors must still be reported.

Today UnpackLzmaAlone takes the complete body. It reads the properties and the eight-byte little-endian declared size, and refuses a stream whose size is all ones or above kMaxUnpackedSize. It then allocates the probability table and callocs one buffer of the full declared size, which serves as both dictionary and output. It decodes into that buffer in one loop and returns it in an UnpackedPayload. The caller must hold every compressed byte first and then pay for every decompressed byte at once. The digest is computed over the finished buffer. Nothing can be written to disk or hashed until the end, and peak memory is roughly the compressed size plus up to kMaxUnpackedSize.

I am replacing the function with a decoder object that is fed chunks and reports through an output callback. It has a small stage machine: Header, Ready, Decoding, Finished and Failed. The 13-byte header may arrive split across any number of calls, so TakeHeader copies into a fixed array until it is full, then parses the declared size and decodes the properties with LzmaProps_Decode. I deliberately do not use the SDK's LzmaDec_Allocate. That call would allocate a dictionary of whatever dicSize the header claims, and the header comes from the network. Instead I allocate only the probabilities through the SDK and malloc my own dictionary. Its size is the smaller of dicSize and the declared size, floored at one, because a dictionary larger than the file would never be filled. After the header, MemoryNeeded reports that dictionary plus the probability table (NumProbs times sizeof(CLzmaProb)). Start then does the allocation, so the caller can weigh the cost against a budget before any large allocation happens.

Decoding treats the dictionary as a ring. When dicPos reaches dicBufSize I reset it to zero, because everything before it has already gone to the callback. Each LzmaDec_DecodeToDic call is limited to the end of the buffer or to the bytes still owed under the declared size, whichever is smaller, so the decoder never produces past the declared length. The freshly made span is passed on before the result code is inspected. That way the caller has exactly the bytes that decoded cleanly even when the call then fails. The loop stops when the declared count is reached, when an end mark is seen, or when a call consumes nothing and produces nothing.

Edge cases need care. A declared size of zero finishes right after the probabilities are allocated, with no dictionary. A refused size fails with value 0, and SDK errors carry their SRes. Fail and completion in Feed both drop the state at once, so the memory goes without waiting for the object to be destroyed, while stage and errorValue remain for reporting. EndOfInput during the header is a failure. A stream that stops short while decoding leaves the stage short of Finished, so the caller probably has to check for Finished rather than assume success.

Callers must change. The download code no longer gets a buffer to hash. It probably hashes incrementally as output arrives and writes to a file, so VerifyPayload takes a finished digest, and the lzma_unpack.h include gives way to a client file stream. The header needs the new class, its stage enum, the Output callback type and the kLzmaAloneHeaderSize constant. The old UnpackedPayload may become unused, which still needs a look.

Tests should decode a file larger than its dictionary, for example a preset-0 stream of a 700000-byte file, so the ring wraps, and check the output byte for byte. They should also drip the input a few bytes at a time so the header arrives split, cover a stalled transfer, and cover a zero-length stream, a truncated header, and a corrupted body reporting its error value.